Some lines in the manager screen code and its tests run past the project's column limit, so they are hard to read in side-by-side views and get flagged by the formatter. I want those lines wrapped to fit, with no change in behaviour.

In the TForm7 constructor, the connect call for the atualizar button packs the sender, signal, receiver and a nested lambda onto one line. That lambda calls executaProtegido, which wraps BitBtn1Click. The line is longer than the neighbouring connects, which fit on one line each. This is a layout problem only. The plan is to break the call after the receiver argument and put the lambda on a continuation line aligned under the first argument, which is the style the formatter produces. I am not pulling the lambda out into a named slot, because the other connects nearby use inline lambdas and the nested executaProtegido wrapper reads clearly as it is.

The screen tests have the same kind of problem. There are long SQL literals that I will split into adjacent string literals, one-line if/else bodies and for loops, and long QCOMPARE calls. Splitting a literal has to keep the text exactly the same once the pieces are joined, including the spaces around the quotes. The existing tests for button clicks and field states should still pass unchanged, and those tests are the check that behaviour has not changed.